The program is Japanese throughout, but the file chooser used to open race files still shows each file's modification date in the system's locale, which is English on many machines. The dates in that dialog should read Japanese like everything else, whatever the system is set to.

ChooseFileInDialog builds a QFileDialog with the "開く" caption, the folder and the filter. It sets ExistingFile and HideNameFilterDetails and then runs it. Captions and buttons already come out in Japanese because the app installs Qt's translations at start. The date column is different. Qt's file dialog formats "Date Modified" from the system locale, not the default QLocale. So even once Japanese is the default locale, this column stays foreign.

The helper in the gui Application module handles this. I call gui::SpeakJapanese(dialog) before exec. It installs a proxy model that reformats the date column through QLocale(). That means I only add one include, platform/gui/Application.h, and one call here. Other places that build their own QFileDialog probably need the same call and still need a look. The wiring test should put a file in the app folder, open the dialog, wait for the background listing and check that the date matches QLocale's Japanese short format.